Under a dark desktop theme, labels on forms that paint their own light background, such as the PB station's white client area, take the theme's light text colour and become almost unreadable. Text on every control that sets its own background should stay readable whatever theme the desktop uses.

Right now the frmPB constructor paints its client area white by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and puts the palette back. It never touches WindowText, so Label1 ("PB Station") inherits whatever text colour the application palette supplies. Under a dark palette that is a light grey on white. frmMain's status bar, frmHC, frmResults' exit button and frmMM's AC/DC button have the same hand-written palette code, the two buttons setting QPalette::Button rather than Window, so fixing only this form would leave the rest broken.

I'll route this form through the shared SetBackColour in app/controls.h. It sets the background and, unless SetTextColour chose the text, a text colour picked by ReadableTextOn from a contrast ratio. That keeps the rule in one place. Patching each form's WindowText would scatter it. Buttons need the same treatment through SetButtonColour. A test should set a dark application palette, open the forms, and check that every visible label, checkbox, radio button and push button with its own Window brush reaches at least 4.5:1. ContrastRatio's known values, 21 for black on white and 1 for white on white, should be pinned down too.